When a link closes, the library gathers the launched program's whole family of descendant processes so it can end them. Today every round of that gathering reads all of /proc and repeats until a round finds nothing new. With many links open at once, and so thousands of processes on the machine, each close gets slow, and closing many links may not end all their programs in time. Closing a link should find the full family quickly however many other processes exist, and should still work on systems that lack the faster information.

Right now `Collect` loops. It waits for members to stand still, opens /proc, looks at every process there, and adopts any whose parent is a member. It repeats until a pass adds nothing. `AwaitStill` takes the member list and a starting index, sleeps in steps of `kStopLookEvery` until each one is still or `kStopBound` runs out, and never reports a timeout. So a family of depth d costs about d+1 full walks of /proc. Each walk grows with every process on the system, not with the family. With a thousand or so open links, that work repeats for every close, and the total is probably near quadratic.

The kernel can list a process's children directly in /proc/<id>/task/<tid>/children. There is one list per thread, because a child is recorded under the thread that created it. I will walk the tasks of each member and read every list. These lists are only dependable while the process cannot fork, so each member has to stand still first. `AwaitStill` will take a single id and return false on timeout. `Collect` then goes breadth-first: it waits for member i, reads its children, and adopts them, which appends them to the member list so they are handled in turn. One listing per member replaces repeated walks of the whole system.

The lists do not always exist. They depend on kernel configuration, so I probe the calling thread's own children file first. If it is not readable, or if a member does not stop within the bound, I fall back to the old full scan, kept as `CollectByScan`. Members already adopted stay in the family, and the scan covers them all. That is why its wait now runs over every member each round instead of from an index. Waiting again on a member that is already still should return on the first check. If a member's task directory cannot be opened, it has gone, so I report success with no children. Task entries that are not numbers are skipped, and a child list that will not open is passed over.

A test should open more links than any fixed table would hold, over TCP, with each wrapper starting a long sleep in the foreground. It should record every program id, close all links, and expect each program to be gone within `kEndDeadline`.